Several places need the first and last calendar day of a month, and each derives them on its own from the month's start and end timestamps. The page code keeps private helpers, and the statistics writer repeats the arithmetic inline. The month type itself should provide these day bounds so every caller shares one definition and none can get it slightly wrong.

Right now TMonth offers Start(), a QDateTime at midnight on the 1st, and EndBound(), one month after that. The page code wraps these in anonymous-namespace helpers that take Start().date() and EndBound().date().addDays(-1). The stat writer spells out the same expressions inline when it reads the attendance book, and Stepped also goes through Start().date(). Dates are being derived from datetimes only to be turned back into dates. I'll add FirstDay() and LastDay() to TMonth and build Start() on FirstDay(). LastDay() becomes FirstDay().addMonths(1).addDays(-1), which keeps it independent of time-of-day handling. Stepped can use FirstDay() directly.

Then I drop the local helpers, switch FillCalendar, PageRecord and WriteStatFile to the members, and declare the two members in the header. A test should pin LastDay for February in leap and non-leap years and for December, where the month rolls into the next year, plus Stepped across a year boundary.